The main window class and its controls still carry generic names such as TForm1, Form1, Splitter1, Panel1–4, PaintBox1/2, StatusBar1 and Timer1/2, and handlers like FormCreate and PaintBox1Paint. A reader has to remember which panel is the text pane and which timer blinks, which makes the window code and its tests hard to follow. The window, its global instance, its controls and its handlers should be named after their roles. Object names should match, so anything that looks widgets up by name keeps working. Layout and behaviour must not change.

The file that builds the main window's controls outside the statistics panel works with a horizontal CheckedSplitter called Splitter1 and a StatusBar called StatusBar1. Panel2 is the left area, with Panel4 holding PaintBox1 for the text and Panel3 holding PaintBox2 for the keyboard. Panel1 is the statistics side, and Timer1 and Timer2 run at statisticsTickMs and 300 ms. None of these names says what the control is, and the object-name strings passed to the constructors repeat the same opaque labels. The header declares them all on TForm1, the global pointer is Form1, and the handlers are FormCreate, Splitter1CanResize, PaintBox1Paint and PaintBox2Paint.

I am renaming by role across the class. The class becomes MainWindow, and its header include becomes app/MainWindow.h. The splitter becomes paneSplitter. The status bar becomes exerciseStatusBar. The left area is leftArea, with textPane and textBox above keyboardPane and keyboardBox. The right side is statisticsPanel, and the timers are statisticsTimer and blinkTimer. The handlers follow the same scheme: paneSplitterCanResize, paintTextBox, paintKeyboardBox and onCreate. I could leave the object-name strings alone and rename only the C++ members, but then a lookup by objectName would still see "Panel4" while the code says textPane. Renaming both keeps them in step, so I pass the new identifier as each string: "paneSplitter", "exerciseStatusBar", "textBox", and so on.

The layout itself stays as it is. The splitter keeps a handle width of 5, non-collapsible children, opaque resize and sizes {515, 200} with stretch factors 1 and 0. The status bar stays 19 pixels high with a panel width of 400. The keyboard pane stays fixed at 194 pixels, and the statistics panel keeps a minimum width of 200. The text box keeps Courier New at 13, and the keyboard box keeps keyLabelFontFamily at formFontPixels. The canResize lambda and the OnPaint lambdas stay the same and only point at the renamed handlers. The leftAreaDragLimit comment in the main window source mentions Splitter1 and needs updating too.

Other things have to move together. The header declares the new member names. The constructor sets the object name to "mainWindow" and assigns theMainWindow instead of Form1. The destructor clears theMainWindow. createStatisticsPanel, the menu code, the presenter, and anything that calls Form1 or looks up children by their old object names also need a look. A search for "PaintBox", "Panel", "Timer1" and "Form1" should turn up the stragglers. The same pass regroups the application state into files, running and hooks, and the tests follow both the renames and that regrouping.

The edge case that worries me is string lookups. findChild calls, style sheets keyed on object names, and test helpers that locate widgets by name would fail only at run time, not at compile time. They need grepping for the old quoted names. The timers' object names change as well, so any test that locates a timer by name must use the new names.

The tests should pin down that the rename changes nothing observable. The onCreate fixture still expects the paths under the current directory and a built, visible keyboard with no current view. Beyond that, a check should find the children by their new object names and confirm the splitter's initial sizes and the timers' intervals, so that a missed string rename shows up as a failure.